Sending programs to the controller needs the whole set read from the project: the main program first, then every other program file in the programs folder. Today the set can only be joined from sources that are already in memory, so nothing builds it from disk. Wanted: the set is loaded from the project directory. Main comes first whatever its file-name case, then the other program files in the same order as the file listing. Files with other extensions are ignored. When the program open in the editor has no lines, nothing is sent. Subprogram header names should also come out right however the extension is spelled.

Right now JoinPrograms takes a main ProgramSource and a span of further sources and lays them out one after another. HeaderLine labels each subprogram by chopping the last four characters off fileName. It does this without checking that they are actually ".pgm", and the name goes into Bezeichnung without any conversion. Nothing reads program files, so every caller would have to repeat the directory walk. I want one entry point that takes the project directory and the line count of the open program. If that count is zero it returns an empty set, since nothing should be sent then.

The main program is read from the path that ProgramFilePath gives for kMainProgram. I name its source kMainProgram plus kProgramExtension rather than using whatever case is on disk, so a file stored as "main.pgm" shows up as "Main.pgm", and the test should check that. The other programs come from ListedFileNames on the programs folder, filtered by kProgramExtension. That keeps the order the same as the listing the user sees instead of sorting separately here. The main file has to be skipped while walking that list, and the skip must ignore case, so I compare each name letter by letter against "MAIN.PGM" in upper case. Each file is read through ReadRecordsWithRetries, capped at kMaxTableRows. A file that cannot be read becomes an empty line vector rather than an error, so one bad file does not stop the send.

For the header name I switch to the path stem and pass it through RecordText, probably so the name is converted to the record codepage. A test should write "main.pgm", "b.pgm", "A.pgm" and a "Notiz.txt" into the programs folder. It should expect main's lines first, then "A" with its lines, then "b", with the .txt file left out. It should also check that a line count of zero gives a set of size zero.